When a WAV file was cut short, for example by an interrupted download, the offline renderer still reads it as though it were whole. The header promises more audio than the file holds, the reader fills the gap with silence, and the render goes ahead with a silent tail that nobody asked for. Such an input should be refused with an error that names the file and says how much audio the header promises and how much is missing, in seconds and in samples, so the user knows to fetch it again.

Today readWavFile trusts the reader. It takes the length that the header declares, checks that there is usable audio, sizes the buffer to that length and reads. A truncated file never causes a failure, because the missing frames come back as zeros. To catch this, I need to know how many bytes of sample data the file really contains. That means finding where the data chunk starts. The reader does not give me that offset directly, so I will walk the chunks myself in a small helper, dataChunkStart. It checks for a RIFF or RF64 tag in the 12-byte header, then reads each chunk's id and its 32-bit size as unsigned. When the id is "data" it returns the position just past the size field. Otherwise it seeks past the chunk plus one pad byte when the size is odd. Any failed read, failed seek or missing data chunk gives -1.

For RF64 the 32-bit size in the data chunk may be a placeholder. That does not matter here, because I only use the start offset. The frames the file holds are then file size minus start, clamped at zero, divided by channels times bitsPerSample over 8. If that count is below length, the function returns an error built from the declared length and the shortfall, both in samples and in seconds to three decimals. When the data chunk cannot be found, or bytesPerFrame comes out as zero, the check is skipped and the earlier behaviour stands. A file whose size matches its header, or that has trailing chunks after the data, still passes.

Tests should cover three cases. A complete file must still read correctly. A file truncated by a known number of frames must fail, and the message must give exactly that missing count. A file with an odd-sized chunk before the data must be parsed correctly.